The consecutive-hours part of class evaluation is about to cache pattern distances across lines that share the same patterns, so that moves which only shift a line's hours within a day or swap its days do not recompute distances. Today the delta tests cover lines with many different patterns, but none check what happens when ordinary and laboratory lines carry identical patterns. We need a test showing that the incremental class penalty still matches a full recount when both kinds share a pattern and only hours within days move.

The line table today keeps, for each lesson with patterns, a wanted and an alternative block list. It also keeps a one-entry memo per pattern entry, keyed on the line's hours. I am adding a second memo shared across lines, keyed by a shape, the days of the week and the longest run per day. The shape is built from the lab flag plus the wanted and alternative blocks. The comment above the test puts the risk plainly: a laboratory line takes a day's run at least as long as a wanted block for that block, and an ordinary line takes only an equal run. So the same runs can price differently by kind. If the kind were left out of the shape, an ordinary line could read a distance cached by a laboratory line with the same text, or the reverse. The existing test with many patterns and classes would not catch that, because its patterns differ and their shapes never meet.

The test therefore gives every lesson "11" in both the ordinary and the laboratory wanted maps and clears both alternatives. Every other class is marked laboratory through kHasLaboratoryPart, so both kinds share one pattern text. Each round rotates the hours of one random day by a random offset of 1 to hours-1 for every lesson on that day. The runs change, or sometimes stay the same with different hours, which is exactly what the run memo keys on. After rebuilding the slot index and the grids, I check the delta for id 81, then 80, then 81 again against a full recount with delta_mismatches. Repeating 81 exercises reading from a warm memo.

Edge cases: `by` needs a day of at least two hours, which the built school probably provides, but it is worth a look. Held-out teachers and option flags are cleared so nothing else masks the penalty. Resetting the model at the end keeps later tests from inheriting the changed maps.